The particle unit tests rely on the particle system's global state, such as the list of live systems, the next id to hand out and the per-frame clock, but nothing resets that state between tests. Tests like the one that expects the first creation to get id 1 only pass when run alone or in a lucky order, and systems built by one test are still there in the next. Every particle test, across all of these test files, should start from the same clean state, so that each test passes on its own and in any order.

Right now every particle test is a plain TEST. Nothing runs before or after each one, so whatever particle_system_create linked into particle_system_head, the id counter it advanced, and values like frame_dt or camera that a test assigned all carry over into the next test in the same binary. Several tests assume a fresh start. FirstCreationIsIdOneWithAFreshSpiral asserts id 1. RefusedTypesUseUpIdsAndLinkNothing expects find(1) to be null. The memory test expects creation to return 1 and then 2. So the results depend on the order the tests run in, and shuffling or filtering them would break them.

I plan to write one fixture in a shared header next to the particle tests. Its setup and teardown will probably tear down every system and reset the counters and clocks. Each file then aliases its existing suite names to it (Emission, Lifetime, ParticleSort, ParticleDraw, ParticleList, ParticleMemory and the rest) and switches TEST to TEST_F. The aliases keep suite names, filters and output as they are. The other options would be hand-written reset calls at the top of each test, which are easy to forget, or a global test environment, which only runs once per binary and so would not isolate individual tests.

There are edge cases. The memory file replaces operator new and delete and uses fail_in. The fixture's cleanup has to run with failures switched off, and those tests already set fail_in back to -1. The EXPECT_EXIT test runs in a child process, so the fixture's state in the parent is not affected. The build needs to find the new header under its tests/unit path. To check the result, I should run the suites shuffled and repeated and confirm that id and list assertions hold regardless of order.